The load calculation handles the four cassette arrangements, but it cannot handle roller shoes running on single rails. A single pair of roller shoes on a pair of single rails carries its load the same way one cassette does on a double rail. The only difference is the load factor k1: the single-rail case takes it from the rail distance n and bI of the size, where the cassette takes it from B. Without this, users cannot calculate the single-pair roller-shoe arrangement. The result should match the existing one-cassette calculation in every respect except k1.

Today the one-carriage distribution, OneDistribution, always takes k1 from the B field of the size. It does this by calling gfsngK1(B, 0, 0) once per size in beforeLever and caching the result in Factors. k2 comes from a1, a2 and AnzR. Every load row is reduced to the force sums and moment sums (SFy through MzX), and the result for the size is the force sum plus the absolute values of the moment sums. Nothing in this is specific to cassettes apart from the source of k1. A pair of roller shoes on two single rails fits the same model, with k1 = 1 / (n / 2 + bI) in place of 2 / B.

I could write a separate distribution for the single pair and copy the sum logic, but that would duplicate the whole summation and the once-per-calculation message flags. Instead I give OneDistribution a K1Rule and the rail distance n. In beforeLever I branch only on the rule. For RailDistance I read Geo::bI and call gfsngK1(0, bI, n). Otherwise I keep the B path exactly as it is now. k2, the sums, the results and the shared m_k1Shown flag stay the same for both rules, so a k1 message still appears at most once per calculation. The factory changes from makeOneDistribution() to makeOneCarriageDistribution(rule, n), and the header comment now describes both arrangements.

Callers need updating. makeDistribution now takes an Arrangement instead of CassetteArrangement. For One it passes arrangementInfo(Arrangement::One).k1 and n = 0, because the B rule never reads n. The OnePair and TwoPairs cases go to factories in the rollershoe namespace. The OnePair factory probably wraps this same distribution with the RailDistance rule and distN; I still need to check that. Roller shoes may also use h2 as the lever height, which is why distributeSet gets a leverField parameter that defaults to Geo::h1. I also need to check that gfsngK1 really interprets its second and third arguments as bI and n, and that it reports a bad bI or n (zero, or a negative n / 2 + bI) through the same message flag.

Tests should show that the B rule gives exactly the same partial sums and results as before. With the rail-distance rule and known bI and n, k1 should equal 1 / (n / 2 + bI), and the partial sums should follow from it. The k1 message should appear only once across several sizes with invalid data.